Saving the account (ID and password) rewrites every field from what the dialog holds. Whatever another running copy of the program, or a hand edit, stored while the dialog was open is lost. A hand-written account file in UTF-8 with a byte-order mark is reported as holding characters that cannot be read. A password file that other users can read stays that way. Clearing the save box on an empty setup still creates a file. The tests also work in the real data folder.

Wanted: a save writes only what the user changed, into the file as it is now. A UTF-8 file stays UTF-8 when read and when saved. An account file others can read is made private, and the user is told once. Leaving the box cleared stores nothing. The tests run in a throwaway home folder.

Today `SaveAccount(id, password, saveFlag)` gets only the dialog's current values. It decides what is unchanged by reading the file again. `bytesFor` keeps the stored bytes when the text equals what `readAs` decodes them to, which is code page 932 cut at 255 bytes. Otherwise it writes the new text's code page 932 bytes. Two problems follow. First, if another copy stored a new ID while the dialog still shows the old one, the old one looks like a change and overwrites it. Second, a UTF-8 file with a byte-order mark is decoded as code page 932, so reading it adds an "読めない文字" problem and garbles the name.

Comparing against the file cannot tell "the user changed this" from "someone else changed this". So the save has to be told both things: what the dialog loaded and what the user now entered. `SaveAccount` will take the loaded entry and the entered entry, and it writes only the fields that differ into the file as it currently stands. The server settings save is moving the same way, taking only the changed fields. The account dialog and the settings dialog tests have to pass what they loaded. In this test file a small helper covers the common case of storing an account from empty, with the box ticked.

Behaviour with the box cleared stays close to before. With a saved entry that was ticked and a new one unticked, the file keeps the old ID, drops the password, and writes a save flag of "0". Starting from nothing with the box cleared, nothing is being kept, so no file should appear. The old test expected "[EXEINI]\r\nNAME3=0\r\n"; now the file must not exist.

For UTF-8 the byte-order mark decides the encoding. Values read as UTF-8, are still cut at 255 bytes on a whole character, and are written back in UTF-8. The test uses a password of 253 'p' followed by 山田太郎, whose 山 takes three bytes. Reading it must give just the 253 'p', with no half character and no read problems. Saving the loaded entry unchanged must leave every byte alone, including the mark, LF line ends and the spaced "NAME = ". Changing only the ID to やまだ must rewrite just that line, as "NAME=" plus the UTF-8 bytes.

For permissions, reading checks the file with stat. If group or other bits are set and the file belongs to the effective user, it chmods the file down to the owner bits. The user should hear about it once, not on every read. The test loosens the file with ReadOther, reads twice, and then checks three things: the group and other bits are clear again, exactly one problem was taken, and that problem mentions "ほかのユーザーにも読める". Refusing an unstorable password as a whole, and refusing when a file stands where the folder should be, keep their tests, just through the helper.

Because these tests now change permissions and create and delete the data folder, they must not touch the user's real home. Each test class will switch to a temporary home in `initMain`. Cleanup goes through a shared removal helper rather than a bare `removeRecursively`; it probably also guards against deleting anything outside that temporary home. The settings dialog tests need the same setup.